The sale header's 时间 column is meant to record when a front-desk document was started or reopened, as the screen's date and time boxes show it. Today it is stamped with the moment of saving, so the open and held document lists show a time the cashier never saw. Fix that, while the operation log keeps the real save moment. Also, held orders and settlement cards borrow the open-documents list's way of turning stored values into text, and each file repeats the "open" flag value. That shared reading belongs in one neutral place, so these readers stop depending on each other.

The open-documents reader selects front-desk headers where 审核标志 equals a local "0" constant and 单号 is like "POS%". It turns every column into text with OpenDocuments::storedText. That is a public static that formats dates as yyyy-MM-dd, date-times as yyyy-MM-dd hh:mm:ss, numeric types through num::general, and everything else with toString. A null value gives an empty string. HeldOrders and SettlementCard include this header only to call storedText. HeldOrders also spells out "0" itself, and the writer has its own kOpen. These are three copies of one convention, and the reading helper sits in an unrelated class.

The visible fault is in the writer. 时间 gets the save moment, but the screen's date and time boxes hold the moment the document was started or reopened. In the writer I build 时间 from the header's date and time boxes, trimmed and joined with a space. If they do not parse as yyyy-MM-dd hh:mm:ss, I throw a SaleDocumentError instead of storing something bad. The log entry still uses now. Numbering changes alongside this, because tills starting in the same second now claim stamped numbers in turn rather than retrying whole saves. That is separate work in the writer, though.

For the reading side, I move storedText into a small data-layer module under a stored namespace as readText, next to kOpen, text, trimmed and readNumber. I do not just keep it on OpenDocuments and have the writer include that. The writer, held orders and settlement cards all deal with stored values, not open-document lists, and settlement cards also pulled in ProductRecord only to parse a number. Here, figure and the row lambda call stored::readText, and select binds stored::kOpen. The local kOpen goes, and the comment on timeOfDay now says 时间 is the start or reopen moment. The OpenDocuments header probably still declares storedText, and that declaration needs to go too.

readText has to behave exactly as storedText did. Nulls stay empty, doubles keep num::general formatting so figure still parses them, and date-times keep the format timeOfDay expects. If any of that drifts, the list's time-of-day column or its amounts quietly go blank. timeOfDay already returns empty for unparseable text, and that stays as it is. In HeldOrders, a null operator name must still bind as an empty string. stored::text has to preserve that behaviour.

The checkout test should capture the two date and time boxes before checkout. It should then expect 时间 to equal exactly that text, with no time window. The log row should be checked separately: its 日期 and 时间 together must fall between a second-truncated "before" and "after", and its other columns must match the expected fields.